The playlist position is a bare integer that the collection and the switcher each hold by reference. Both write it on their own, alongside the playlist list control. The playlist and where playback stands in it should live together as one thing. Then rebuilding or editing the collection restarts playback from the top through the playlist itself, and nobody has to keep a stray counter in step.

Today Collection takes an int& playlistPosition and keeps it as m_position. Every edit path sets it to 1: adding image files, adding a folder's files, clearing, removing a file, and loading samples. Switcher holds the same int& and also holds the playlist as a raw ListControl&. So the position and the list it indexes are joined only by convention at whatever owns the int. I mean to put both behind a Playlist object. CollectionLists.playlist becomes a Playlist&. The rebuild in CorrelateListviewsWrapper reaches the list through items(), and each place that set m_position = 1 calls rewind() instead. The constructor loses its third argument. Keeping the int and passing it alongside is the path the current code suggests, but that leaves two owners for one fact.

Switcher's Tools changes in the same way, and every construction site must drop the int argument and pass the Playlist. removeFile still rewinds even when nothing was removed. That matches today's unconditional reset, so I keep it. A test should check that each of those edit paths leaves the playlist rewound, and that a rebuild lists the files first, then each folder's pictures.